On Linux the game keeps working when nobody can see it. A minimised window, or a window left on another desktop, still updates and draws at full rate. A windowed game also lets the screen saver start while it is still rendering underneath, and the screen saver setting is simply left on. We want three things. The game should rest when its window is not shown, with no catch-up afterwards. A windowed game should stop just before the screen saver would start, and come back when the player returns. The game should control whether the screen saver may start at all. This saves CPU and power and makes desktop behaviour tidier.

Today the SDL platform sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" at creation. SDL therefore lets the screen saver start whatever the game is doing, and the game itself has no say. In Translate, only SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED map to EventType::Minimized and EventType::Restored. On X11, though, a window on another desktop is unmapped without being minimised. SDL reports that as HIDDEN and SHOWN, which fall through. The frame loop therefore never learns that nobody sees the window. Idle waiting is also only SleepMs, so a resting loop cannot wake early when an event arrives.

The platform needs three additions. It needs a way to allow or forbid the screen saver. It needs a way to read what the system says about the saver, its timeout and the desktop-wide idle time. It also needs a wait that returns as soon as an event is pending. For the first, I start SDL with the hint at "0", so the saver is off from the outset. AllowScreenSaver then calls SDL_EnableScreenSaver or SDL_DisableScreenSaver, but only when the requested state differs from SDL_IsScreenSaverEnabled, which avoids needless calls. The query goes through an X11 helper that takes the window. WaitForEvent returns at once if m_pending already holds translated events or if ms is not positive. Otherwise it calls SDL_WaitEventTimeout with a null event, so nothing is taken off SDL's queue and the normal polling still sees everything. The base interface keeps defaults: WaitForEvent falls back to SleepMs, and the screen-saver calls do nothing or return an empty info. Other backends and the test fake therefore keep compiling.

Treating HIDDEN as Minimized and SHOWN as Restored is simpler than adding new event types. To the app, an unmapped window is as good as minimised. I could have had the app ask the window for its visibility every frame, but the events already carry that answer.

Edge cases: HIDDEN and MINIMIZED may both arrive for one action, and RESTORED and SHOWN likewise. The app should treat repeated Minimized or Restored events as harmless; I still need to check that its handler does. A playing demo must keep updating, because its input is keyed to the update count. The pause logic must only apply when windowed and after loading is handled. If the system gives no idle time, the game's own last input time serves as the fallback. The saver query goes through X11 and is not cheap, so the app side reads the full info at most every ten seconds and polls the live state about once a second.

Tests should push HIDDEN then SHOWN through SDL and expect Minimized then Restored in that order. The frame-loop tests should cover several cases. A minimised window gets no updates or presents and at most a few wake-ups a second, with no catch-up after restore. A windowed game rests shortly before the saver's timeout, stays paused while the saver runs, and resumes when input returns. Full screen never rests.